The import text-file tests build their own temporary directory from the process id in SetUp and delete it in TearDown, along with their own file-writing helper. Another text-file test fixture repeats the same code. This duplication, and the direct use of a POSIX header in a test, should go. The tests should instead rely on one shared scratch-folder helper, so that temporary-file handling behaves the same everywhere and is maintained in one place.

Today the ImportTextFiles fixture joins fs::temp_directory_path() with "mv_import_text_" and ::getpid() to make its directory. It creates the directory in SetUp, removes it with remove_all in TearDown, and writes each file with a binary ofstream. That needs <unistd.h> only for getpid. The text-files fixture does the same under a different prefix. I want the tests to hold a test::TScratchFolder member, built with the "mv_import_text_" prefix, that owns the directory's lifetime. The fixture's Write keeps its signature and hands off to the folder's Write, so the test bodies stay as they are.

I choose a member object over a shared base fixture because it keeps each fixture's prefix next to its use and keeps setup and teardown out of every test class. The <unistd.h> include can then go. This fixture probably never reads m_dir directly, since the text-files fixture has to keep an alias to Path() and this one does not. I should check that before dropping m_dir. The existing tests should pass unchanged. That shows Write still produces the exact bytes and that the folder is created before any test writes to it.